The test harness can only start the command-line tool with standard input tied to /dev/null. Some upcoming tests need to feed the tool real bytes on standard input, such as a confirmation answer or file contents piped in. Those behaviours cannot be exercised today. I want tests to be able to run the tool with a chosen string as its standard input. Every existing caller must keep getting /dev/null exactly as before.

Right now RunTool builds the argument and environment arrays and makes a temporary folder for captured output. It sets up posix_spawn file actions that open /dev/null as descriptor 0 and send stdout and stderr to files in that folder. Then it waits for the child and reads both files back. The only obstacle to supplying input is that hard-coded /dev/null. A second spawn routine would copy all of that setup, so I'll move the body into an internal Run helper in an anonymous namespace that takes an optional pointer to the input string. When the pointer is set, Run writes the string to an "in" file in the same temporary folder before spawning and opens that file read-only as descriptor 0. When it is null, Run keeps /dev/null. A file is simpler than a pipe: there is no writer thread, and no deadlock if the tool never reads or reads only part of it.

RunTool becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The new RunToolWithInput takes the arguments and the input with no extra environment. It needs a declaration in the harness header next to RunTool, with a comment saying it is the same call with the given input. An empty string should give the tool an empty stdin, which is different from /dev/null only in that it is a real file. A test should check that piped bytes reach the tool and that the old calls still see no input.